Everything under the `depth` area currently shares one namespace and directory: the interpolation core sits next to chart drawing, the legend, GIS/KMZ export, contour export, despiking, level offsets, the format registry and the project object. That makes it hard to see what depends on what, and the drawing and export code drags Qt-image concerns into what should be a numeric core. The interpolation core should stay where it is, with chart rendering and export, sounding cleanup, and the project/format plumbing each in their own clearly named area. The main window, batch tool and screenshot tool should keep behaving exactly as now.

The main form's source uses the `depth` namespace for two different kinds of work. One is the numeric core: `depth::Interpolation.h`, `depth::TMatSingle` and `depth::TPointF`. The other is everything that turns a finished grid into pixels or files: `DrawInterpolatedImage`, `DrawUncoveredCells`, `UncoveredCells`, `TCoverageStyle`, `SoundingDistance`, `WriteGridGeoTIFF`, `WriteKMZ` and `AddLegend`, which come from `depth/DepthChart.h`, `depth/GisExport.h` and `depth/Legend.h`. These output routines take `QImage`s and write GeoTIFF and KMZ files. They depend on the core, but the core has no reason to know about them.

I'm moving the rendering and export headers to an `output` area with namespace `output`. Sounding cleanup goes to `soundings`, with `TSpikeSensitivity`, `TFlaggedSounding` and `TrackOffsetsCm`. The project and format registry go to `pipeline`, with `TProject`, `TFormat` and `FormatOf`. `depth` keeps interpolation, moving squares, units, and things like `SmoothArray`, `TStripeJob` and `InterpolationRefused`.

I could leave the headers in place and only add namespace aliases, but that would hide the layering instead of fixing it. The include paths are exactly where the dependency direction shows, so the files move and the namespaces follow them. This is a pure rename. No signatures, arguments or behaviour change.

In this form, the include block changes. The three output headers now sort after `mapview/BandRaster.h`, and `depth/Interpolation.h` stays. Every call to the chart, coverage, GeoTIFF, KMZ and legend functions gets the `output::` qualifier. A few calls need rewrapping because the longer prefix pushes them past the line limit.

The rest of this file stays as it is:
- the BGR-to-ARGB packing of `clShallowWater` passed to `DrawInterpolatedImage`;
- the coverage logic that skips the first `Project.ShoreSamples` entries of `InCoord` before computing distances;
- the `depth::TMatSingle` return type of `Coverage()`;
- `depth::TPointF` in the soundings span.

One thing I need to keep apart: `depth::TDepthUnit` stays in `depth`, even at call sites that now call `output::AddLegend`.

Other files have to follow the same way:
- The batch front end picks up `output/ContourExport.h`, `pipeline/FormatRegistry.h`, `soundings/Despike.h` and `soundings/Levels.h`, and requalifies the sensitivity enum and flagged-sounding type.
- The screenshot tool uses `output::AddLegend` and `output::TChangeSaveOrder`.
- The project source moves into `pipeline` and must now explicitly qualify `depth::` and `soundings::` calls it used to reach unqualified.

Any header-only aliases or `using` declarations elsewhere probably need a look too. So do build-system source lists and include directories, which must name the new directories.

For tests, the existing ones for chart drawing, legend composition, GeoTIFF/KMZ writing and coverage should compile against the new headers and produce byte-identical output. A golden comparison of the legend image and an exported KMZ is worth keeping. It would catch any accidental behaviour change slipped in during the move.

I'd also want a build-level check that nothing under `depth` includes an `output`, `soundings` or `pipeline` header. That direction is the point of the split. The batch options parser's errors for `--contours` and `--despike-sensitivity` should still read the same.